When the demo is played from its stored scene images instead of its definition files, an IMAGE that has no PRELOAD key does not load after being read back. The door, a BUTTON over such an image, is therefore missing and does not behave as it does from the definitions. Images read back from a stored scene should load exactly as their definitions did.

In the CMC_Image constructor, m_preload records only whether PRELOAD is set to a true value. The load itself uses a different condition, `!preload.IsString() || m_preload`, so an absent key loads the image at once. The stored flag and the actual loading therefore disagree. When the image is serialised and read back, the copy sees m_preload false and leaves the image unloaded, even though the definition loaded it. I could teach the reader to tell "absent" from "false", but the stored flag has no room for that distinction. The simpler fix is to make m_preload mean "load at once": true when PRELOAD is absent or true, false only when it is explicitly false. load then takes m_preload directly.

One side effect is that getPreload reports true for an image that has no key. A test should check two images side by side, one without the key and one with PRELOAD=FALSE, and confirm that getPreload and the loaded state after read-back match the definition for each. The demo-image test then needs new frame expectations. With the door now loaded, it takes the clicks and the session runs longer, so frame 140 now exists and frame 160 does not. The fade-to-black threshold probably has to rise as well, because the lit door is now the brightest thing just before the room.